Array window methods such as create, destroy, move and search, and the window property itself, need to know which mother array owns a given window function ID. Today a device can register mother arrays only as untyped functions, so nothing can be asked about its windows. Mother arrays should be registered as typed objects, and a device should be able to find the mother array that owns a given window ID, returning none when no mother array owns it.

Right now a mother array enters the device only through addMotherArray. That puts a plain CZvFunctionBase into mMotherArrays, which is an untyped table, so the device cannot ask a mother array whether it holds a given window. I want a typed registry of CZvFunctionPropMotherArrayMap beside the data channel and map registries, and I want it to be part of allRegistries so it is treated the same way as those. Registration also enters the mother array into mMotherArrays, so the untyped lookups keep working. It goes into mDynArrays too, because records reach a mother array through DynArrayIns and DynArrayDel.

For the lookup I scan the typed mother arrays by index and ask each one hasArrayWindow. The comment I plan says a device holds only a handful, so I see no need for a reverse index from window ID to mother. A reverse index would also go stale whenever a mother array gains or loses windows. The scan skips null entries and returns null when no mother matches. A test should register two mother arrays and check that a window ID resolves to the right one, that an unknown ID gives null, and that an out-of-range index passed to getMotherArary gives null. How the registry's getAt behaves there still needs a look.